The library's plane allocation no longer takes a caller label and ends the process on failure. Instead it returns an optional error. Test code still calls it the old way and needs a fitting replacement. Also, when gtest expectations about a returned error fail, they should print readable output: the failure's stable name and its formatted message, not raw bytes.

Tests currently build planes with `planeAllocate(width, height, "test")`. Under the new API, `planeAllocate(&plane, width, height)` fills a `PlaneBuffer` and returns an error when it fails. Tests never expect that allocation to fail, so checking it at every call site would be noise. I'll add a single `testsupport::newPlane` helper that returns the buffer. If memory runs out it prints the dimensions to stderr and calls `abort`. A gtest assertion can't be used here because the helper returns a value. Every current caller then changes over: the `transformed` helper and the tests for failed re-reads and drawing.

Expectations will compare `dwt97::Error` values, and gtest's fallback prints bytes. I'll declare `PrintTo` in namespace `dwt97` so argument-dependent lookup finds it. It prints `failureName` followed by the `formatFailure` text in parentheses, using a `kMessageCapacity` buffer. The header only needs `<iosfwd>` for this declaration, while the source includes `<ostream>`. The header also needs the failure and planes headers for the `Error` and `PlaneBuffer` types.